The command shell can list a plugin's actions, show their settings, ask for tasks over given files and validate settings. It cannot carry a publish through the way the host's Publish menu does. To try a publishing plugin end to end today, the user has to stand in for the host by hand. They must produce exported copies the way the action asks, then get the tasks, then run each one. I want a single `publish ACTION SETTINGS FILE...` command that does all of this and reports each task's link or error. While tasks run, progress should show on the error stream. The user's original files must never be modified.

The interpreter already has the pieces a publish needs, but each sits in its own command. `tasks` asks the publishing plugin for tasks over whatever file paths it is given. `validate` resolves an action and its settings through `actionSettings` and `publishingOf`. Nothing runs `startPublishingTask`, and nothing turns the user's originals into the files the action expects. A real host exports first, following the action's processing settings, and only then hands the exported paths to the plugin. Passing the originals straight in would test a different path than users hit, and a plugin might alter or upload files it assumes are throwaway copies.

So I add a `publish` command with at least three arguments: the action, the settings, and one or more files. The order of work matters. I check the arguments and resolve settings, plugin and action before doing anything costly. Next I ask for `processingSettings`, and if that fails it is the plugin's error. Then I turn those settings into an export recipe with `recipeFor`. If the recipe holds something cohost cannot honour, such as a format other than JPEG, that is a host-side problem and goes through `hostError`, not `fail`. Keeping the two apart tells the user whose fault it is.

For the export I use an `ExportFolder` that deletes itself on destruction. I hold it as a local optional so the copies disappear when the command returns, on every exit path, including a failure partway through `exportImages`. That folder's header says half-done exports are left for the caller to drop, and the scope handles it. I considered having the plugin write its own temporary files, or keeping the folder around for inspection. A local RAII folder is simpler and matches the help text's promise that the copies are removed afterwards.

Tasks come from `tasks()` over the exported paths. An empty result only counts as failure when an error was set, because an empty list with no error just means no work. Each task gets the user's settings copied in before it starts, since the plugin builds tasks without knowing them. I skip null task entries, but the index still advances, so reported task numbers line up with the plugin's list. Each task runs with a `ProgressMeter` built from the interpreter's `progress_` sink and the task index. That means the constructor has to accept a `ProgressSink`. I default it to empty so existing callers still compile. The header also needs the new member, the method declaration and the progress include.

Per-task results go into a `results` array holding either `url` (null when absent) and `message`, or a serialised `error`. A failing task does not stop the ones after it. The first task error becomes the call's error unless an earlier one was already recorded, and the call is marked failed. The help text needs a COMMANDS entry and, probably, a RESULTS line for `publish`.

Tests should pin several things down. A JPEG-only recipe exports into a temporary folder, and that folder no longer exists afterwards. A non-JPEG format gives a host error and no tasks run. An unreadable source stops the command before any task starts. Two sources with the same stem become `<stem>.jpg` and `<stem>-2.jpg`. One task failing among several still produces entries for the others and a failed outcome. Settings are applied to each task. Progress calls arrive tagged with the right task index. The originals stay byte-for-byte unchanged.